The file-local setup for the document checker (the capacity constant and the factory that builds a checker with the depth limit) sits in its own anonymous namespace after the reader-based line check. Earlier code in the file cannot use it there. It should live with the other file-local helpers near the top, with behaviour unchanged.

Today the using-declarations for DocumentChecker and DocumentParse, the kInitialCapacity constant (1 << 16) and new_document_checker() are declared in a second anonymous namespace. That block is opened just after check_line_with_reader and just before LineChecker's constructor, which is their only visible user. Because they come so late, nothing above that point can refer to them. Splitting file-local helpers across two anonymous-namespace blocks is also untidy. I want to move the whole group up so it sits right after the class that ends with the error_ member and before kByteOrderMark. That region is probably already inside the file's first anonymous namespace, which would keep internal linkage; I still need to confirm that. Then I can drop the second namespace block entirely rather than keep two.

The factory uses kMaxDepth. I have to check that kMaxDepth is declared before the new position, or the move will not compile. The checker's construction arguments and the comment about deeper documents being refused stay the same, so LineChecker behaves as before. Existing tests should pass unchanged. I do not expect a new test, though a test that a document deeper than the limit is still refused with the reader's message would confirm nothing moved semantically.